The rule for when an abort actually stops a device upgrade is written out twice: once in the check that takes the device lock and again in the commit to the device's files. If these two copies drift apart, the commit and the walks could disagree about aborts. I want a single definition both rely on.

Today AbortTakes enters device->lock and evaluates upgrade_abort.load() != 0 together with upgrade_abortable != 0. CommitToDeviceFiles does the same thing, with the same expression, under its own lock. The commit has to keep the lock across both the check and the clearing of upgrade_abortable, so that an abort is either honoured at that point or finds abortable already cleared. Because of that it cannot call AbortTakes, which takes and releases the lock itself, and that is why the condition ended up copied.

I will add a helper, AbortTakesLocked, whose comment says the caller already holds the device lock. Both callers will use it. AbortTakes keeps its own locking, and CommitToDeviceFiles keeps its single critical section, so behaviour does not change. I will also widen the comment from "the walks stop" to "an abort stops the upgrade", because the rule applies to the commit as well. Since the behaviour is the same, the existing abort tests should be enough. Any new test should pin down that an abort arriving after the commit has no effect.